The preview's animation code reads its playback choices (transparency, background colour, looping, speed) from settings stored inside the decoded GIF image. We want the caller to supply these choices separately from the image data, so one decoded image can be shown with different playback settings and the image stays plain file content.

Right now AnimationBuffer holds a reference to TGIFImage and reads image_.settings. The restore-background disposal checks drawOptions.transparent to decide between copying from initial_ and filling with BackgroundColor(). BackgroundColor() prefers settings.drawBackgroundColor and otherwise falls back to the global colour table entry at backgroundIndex, then to the palette's window colour. The painter reads the same settings struct for the loop pass count, the frame picture's transparency and animationSpeed. So playback policy lives on shared decoded data. I'll have the buffer take the paint settings as a separate const reference next to the image, renamed GifImage. The settings are held by reference rather than copied, in line with how the painter will hold them. The comment has to say that both the image and the settings outlive the buffer.

Everything that builds a buffer has to pass the settings too. That means GifGraphic, the renamed GifPainter and FrameImage, and tests probably need updating the same way. The backgroundIndex and globalColorTable fallbacks still come from the image, because those are file data. Tests should pin down three things. Restore-background copies from initial_ when the transparent option is set and fills otherwise. An explicit background colour in the settings overrides the table entry. An index outside the table falls back to the palette.